The real-time analyser spends too much time in per-frame analysis. For each band of each channel, the power bins are summed with one running double accumulator, weighted or plain. Every add waits on the one before, so the summing sets the pace of the whole frame. I want that summing to run faster. The band values must stay as they are now, apart from last-bit rounding. Weighted and unweighted bands must behave the same as before, and the overflow clamp must still hold. Separately, the creation entry point should take its configuration under the type name `RtaBandConfig`.

Right now AnalyseFrame walks the bands in order. For each one it points at data plus band.firstBin, and then either adds weights[j] times p[j] or plain p[j] into a single double sum over band.binCount bins. That one accumulator makes a chain of dependent floating-point adds. The compiler won't reorder it, because reassociation changes the result. So the loop runs at add-latency speed, not throughput, and wide bands add up over every channel and every frame. The multiplies are cheap. The serial chain is the cost.

My fix is to split each sum into four independent double accumulators, stepping four bins at a time, with a scalar tail that folds into the first one. I combine them at the end as (s0 + s1) + (s2 + s3). I put the weighted and plain versions in two small helpers in the anonymous namespace. That way AnalyseFrame chooses between them in a single expression, and the scaling by bandScale and invN stays where it is. I'm not turning on fast-math flags for the whole file, because that would also reorder arithmetic elsewhere. Explicit accumulators keep the change local and make the order deterministic.

Edge cases. If binCount is below 4, only the tail loop runs. At zero the helpers give 0.0, the same as the current loop. Counts that aren't multiples of 4 leave a remainder of one to three bins for the tail. The reordered sum can differ from the old value in the last bits. The clamp `!(value <= FLT_MAX)` stays after the conversion to float, so huge inputs still read finite, and I keep the products in double as before.

For the rename, RtaCreate's parameter becomes `const RtaBandConfig*`. The header declaration and every caller probably need the same name, so I'll check them. For tests, I'd compare band values against a straightforward reference sum with a small relative tolerance, not exact equality. I'd cover binCount of 0, 1, 3, 4, 5 and a larger count, for both weighted and plain bands. I'd also keep a case where huge samples still clamp to FLT_MAX.